Two things in the catalog pane lose the user's place. Changing the month or year refills the catalog, and the template that was selected is no longer selected, even when the new date still lists it. Closing the find bar folds away the rows it expanded to show matches, so the selection can end up on a row hidden inside a collapsed parent. The wanted outcome: after a date change, the same template stays selected if it is still listed. When the find bar closes and folds the current match out of sight, the selection goes back to what it was when the bar opened.

Right now `SetDate` sets the two combo boxes, calls `catalog_->SetFilterDate(date)` under a wait cursor, and then runs `AfterCatalogWork()`. Nothing carries the tree's current index across that refill, so a selected template is lost. To keep it, I capture the selection before the refill, as an echelon-group row plus a `UnitTemplate*`. Starting from the current row, I walk up parents until the parent's entry kind is `CatalogKind::kEchelonGroup`. A row below a template then stands for that template. After the refill I scan the group's children for one whose `Template` is the same pointer and make it current. This relies on the group row still naming the same group after `SetFilterDate`, and on template pointers staying valid through the refill. Both are probably true, since expanded nations stay expanded, but they need a look. With no selection, or when the new date drops the template, the loop does nothing and the selection stays wherever the refill left it.

For the find bar, `CloseFindBar` calls `FoldWhatTheFindOpened({})`, which collapses what the bar opened. I don't want to always restore the old selection, because a match the user went to that stays visible is a good place to stay. So I store a `QPersistentModelIndex beforeFind_` when the bar is created. After folding, I check every ancestor of the current index, and if any is collapsed I restore `beforeFind_`. If nothing was selected when the bar opened, that restore clears the selection, which matches "as before".

The header needs the new member, the helper declaration and `<utility>` for `std::pair`. Tests should cover two cases. First, a platoon selected under June 1941 is still the selected row, by name, after switching to 1939. Second, after a find whose match folds away, the current index is back on Italy.